The picture steps in the train rules reach into the Surface's pixel store directly. They copy rectangles out and memcpy them back by hand, and nothing keeps those writes inside the surface. Surface should own copying a region out and putting it back, with clipping to its current size, so that callers cannot write outside the picture. Surfaces should also not be copyable, because their callbacks capture their owner.

Right now runPictureSteps saves covered areas with consist.store().copy(area). When it rolls back, it takes the mutable store() and memcpys each row to c.at, trusting that the saved image still fits. setPicture has its own memcpy loop that clamps width and height. BitBlt also writes through the mutable store(). So three places poke raw rows, and two of them clip. I want Surface to offer copyPixels, which intersects the rectangle with the current size and returns a null image when nothing is left. The null return matters because QImage::copy treats an empty rect as the whole image. I also want putPixels, which intersects the destination with the size and offsets the source row and column accordingly. setPicture then becomes putPixels at the origin, the mutable store() goes away, and BitBlt becomes a friend. I'll also disable copy and move, because onRefresh and onResize capture the owner.

The test should check a few things. copyPixels of a rect hanging off the bottom-right returns only the 2x2 inside part, and a rect starting at x equal to the width returns null. putPixels back at the original spot restores those pixels. A paste at a negative x lands only the overlapping pixel at (0,3), taken from column 1 of the saved image.